The demodulator keeps its own cache of the classifier's unit and the envelope length worked out from it, plus a tolerance check, just to keep the envelope's averaging length matched to the element length. That logic belongs with the envelope detector. It should be reusable and directly testable there.

Today CwDemodulator::Private::track reads the unit from the decision chain at every sample. It keeps m_dLengthUnit and m_nLengthForUnit so that EnvelopeDetector::LengthFor is only recomputed when the unit changes. It then calls SetLength only when the relative difference from the present Length() exceeds LENGTH_TOLERANCE. I want the detector to own this, as a method taking the unit and the tolerance. The cached unit and length move into the detector, and the demodulator's two members go away. Keeping the cache is worthwhile because the call runs per sample. The tolerance comparison has to use the detector's current m_nLength rather than a cached "last applied" length. That way, a length set some other way, through SetLength, is judged afresh even when the unit has not changed.

The test should start a detector and follow unit 40, which gives LengthFor(40). Following 43 must leave the length alone, because it is within 0.12. Following 46 must switch to LengthFor(46). After SetLength(10), following 46 again must restore LengthFor(46), even though the cached unit is the same.